When the program ends a session or the process releases its process-wide objects, a still-living radio search facade can lose its six library objects. It should keep them until the last facade goes, and a facade made afterwards should get working objects again.

Today the six library objects (kinds 201 to 206) sit in a process-wide slot array reached through platform::processWide, and a static user count decides when they are released. Since the array is process-wide, releasing process state, as the new shell EndSession does through platform::resetProcessState, can drop those objects while a clsRadioSearch instance still exists. That facade's FileNum() would then return null. The count also stops matching the real owners. Owners are the right anchor. Each facade should hold a shared_ptr to a Library struct, and a static weak_ptr should let new facades find the current one. Then the objects live exactly as long as some facade does, no matter what the process resets first. The constructor should make the objects if the holder is empty, and slot() becomes a member that reads through library_. The destructor becomes default.

The test should make a facade, call resetProcessState, and confirm FileNum() is non-null and FileNumFound("X-000101") still works. It should then destroy the facade cleanly and check that a fresh facade has the objects again. The header needs the Library type declared and a library_ member.